When a run is checked to see whether it holds exactly a given number of keys, each entry's codes are decoded with no cap on the output. Pair codes expand, since a couple of code bytes can stand for a whole phrase, so a small or hostile blob can make one key's suffix decode to a huge amount of memory, and a load can end up holding far more than the blob itself. Decoding during this check should stop at a sensible bound, so that memory use stays proportional to the input, while real runs still validate as they do now.

In holds_exactly, each entry's suffix is decoded into scratch by codec.decode_into with a limit of UINT64_MAX, which means no limit. The length of the key before the next one is then tracked as x plus scratch.size(). The task notes that a couple of code bytes can stand for a whole phrase, and codes presumably nest through the phrase table. So the decoded size is not bounded by the size of the run, and scratch can grow without end on crafted input. The check exists to reject malformed runs, so it should not let them consume unbounded memory first.

I plan to add a fixed cap, DECODED_AT_MOST at one mebibyte, and pass it to decode_into instead of UINT64_MAX. I am capping rather than rejecting anything that reaches the cap. I still need to check what decode_into does once it hits the limit, whether it stops and reports success or fails. If it stops with output at the cap, the true length is unknown. In that case `before` becomes UINT64_MAX, which the doc comment will describe as "not known". The same happens if x plus the size would overflow. The next entry's prefix take is compared against `before`, and an unknown length is treated as a lenient bound. I probably need to confirm that this comparison accepts UINT64_MAX the way I intend.

Edge cases to cover are a suffix of exactly DECODED_AT_MOST bytes, which counts as unknown, and `first` arriving as UINT64_MAX from the caller. The callers of holds_exactly may need to pass UINT64_MAX for `first` when they do not know it. Tests should pin three things. A run whose codes expand past the cap must be checked without allocating beyond about a mebibyte. Ordinary runs must still validate with the same last-key length. A key following an oversized key must neither trip overflow nor be wrongly rejected.